The compressor runs its slower check for "function" and "class" after every word ending in "n" or "s". That includes very common words like "return", "in" and "this". The filter should pass fewer words, and the compressed output must stay exactly as it is, including for text that opens with a gap.

Today both Separate and SettleLoneSpace look at LastWritten() alone. When that byte is 'n' or 's' and the token in front is a word, they call NoteKeyword. So "return", "in", "this" and most plurals take the seldom-needed path. I want a tighter filter: the last two written bytes must be "on" or "ss", the endings of "function" and "class". I pack the two bytes into one 16-bit value and compare it against both endings. The tests stay as non-short-circuit ORs, ANDed with the word test, so there is still just one branch.

The risk is the byte before last_. With nothing written, last_ may sit in front of the text, and one byte earlier could lie outside the buffer. I clamp to text_, so the bytes read are the one in front of the text and the first one. The word test then fails, and that stays correct.

Tests should pin down several things. Function and class expressions still gain ";" before a line break, including "async function f". Look-alikes such as "notfunction" and "glass" do not gain it. Text that opens with a comment and a space or line break, or with a function after one, compresses cleanly.